When a user cancels an inactivate run just as it finishes, the deletes of a backup's elements are reported as cancelled even though every transaction already committed and nothing was left undone. The backup is really inactivated, but the run reports it as cancelled. A cancel should count only when it actually stops something: elements left unsent, or a transaction voted abort because of the cancel. A cancel that arrives after the last transaction committed should leave the run's own outcome (success, a failure, or the left-alone result) unchanged, so the reported outcome matches what was done.

Today `TxnRun::run` ends with a single check: if `m_Rc` is `RC_OK` and `cancelled()` is true, it returns `RC_CANCELED_BY_USER`. That check only reads the cancel word at the end. It does not ask whether the cancel had any effect. If the cancel is set after `endTxn` has voted commit on the last transaction and the walk has run out of elements, the run still returns 415. The caller then treats a backup whose deletes all committed as cancelled.

I want to record, at the moment it happens, that a cancel actually stopped work, and return 415 only in that case. There are two places where this can happen. The first is in `endTxn`: if the vote is abort, the run is not withdrawing, and `m_Rc` is still OK, the abort is probably due to the cancel through `going()`. I still need to check whether `m_ServerAborting` can also make `going()` false while leaving `m_Rc` at OK, because that case would be misread as a cancel. The second is after the walk in `run`: if `elementP` is still non-null, `m_Rc` is OK, and the backup was not left alone, the walk stopped early with elements unsent.

I prefer this over checking `cancelled()` alone, because the cancel word can change at any moment and does not say what it prevented. The precedence stays the same: a failure in `m_Rc` still wins. The left-alone case still yields 1318 unless a cancel stopped it first. The header comment on `run` needs updating to describe this.

The callers need the same treatment. The inactivate loop in the request processing should stop only when a cancel interrupts a backup that failed or leaves more backups to handle. The restore list should end as cancelled only if a restore ended cancelled or backups remain. The status output can then note how much was done before a real cancel.

A test should set the cancel at each end report. A cancel after the first of two items must stop the list with 415. A cancel after the last must leave the result at OK with both items done.